Imported Legado sources reach their sites over HTTPS without checking certificates, so a site with a self-signed or wrong certificate works silently. Certificates should be checked by default for imported sources. Users should be able to say they trust a particular source's site with `tovani sources trust <id>` and undo it with `tovani sources distrust <id>`. Trusting should print a clear warning about what it gives up. `sources --json` should report whether each source's certificate is checked. Rule-file sources already control this with `verify_tls = false` in their file, so the commands should refuse them and point there.

Today `HttpTransport::Options::verify_tls` defaults to false, so every imported source's requests skip certificate checks. Rule-file sources already carry `rule.verify_tls`, but imported entries have no such setting. The listing has no field for it either. I want the transport to default to checking, and to let through only the hosts the user has trusted. The transport only sees request URLs, not source ids, so I give `Options` a `trusted` predicate over the lower-cased host (`url_host(r.url)`). It turns off verification when that predicate matches. I could flip a flag per request, but the host check is the one thing the transport can answer by itself. The predicate may be called from any thread. How the runtime wires it to the store still needs a look, and it probably needs to read under the store's lock.

The per-source setting lives on `LegadoEntry` as `verify_tls`, defaulting to true. It is kept in the store's index and not in the Legado JSON. `read_index` should fall back to true when the key is missing, so older indexes keep checking. `set_verify_tls` follows `set_enabled`: find the slot, change the field, save, and restore the old value if the save fails. The command `sources_trust_command` rejects any id below `first_legado_id` with `exit_usage` and names `verify_tls = false`. On trust it warns on stderr that the host's certificate is no longer checked. `SourceListing` gains `verify_tls`, filled from the entry for imported sources and from the rule for file sources. `listing_json` emits it.

The test should stand up a TLS loopback server, import a source pointing at it, and go through three steps. First, a search fails with `exit_site_failed` and "certificate" in stderr. After trust, the search succeeds and finds the book. After distrust, it fails again. Each step checks `verify_tls` in `sources --json`. Trusting source 3 must give `exit_usage` and mention `verify_tls = false`. The exact-JSON expectation in `ImportListAndManage` also needs the new key.